The test fixture helpers for the scratch folder use PascalCase names such as PathOf, Ini, Put, Get and Names. The rest of the code is moving to camelCase. These helpers should follow the same naming so the test code reads consistently, and their behaviour must not change.

The ScratchFolder fixture gives tests five helpers. PathOf joins a name onto the scratch directory. Ini returns the path of pellandor_settings.ini. Put and Get write and read a file's bytes in binary mode. Names lists the filenames in the folder. The code under test is being renamed to camelCase (loadCallLog, saveSettings, IniFile::getString), so these PascalCase helpers now look out of place. I'm renaming them to pathOf, put, get and names.

Ini is the awkward one. A plain lowercase "ini" would be vague and close to the IniFile type, so I'll call it iniPath. That says what it returns. Names already builds a local set called names. Inside the function body the local shadows the member function, but nothing there calls the member, so it still works. The bodies stay exactly as they are.

Every test that calls these helpers has to switch to the new names: the call log, settings and settings-access tests, and probably others I still need to check. No new test is needed. If the project compiles and the existing tests pass unchanged, that confirms the behaviour is the same.